The boundary tests file does not match what the project's code formatter produces. Several calls and table entries are wrapped differently from the formatter's layout, so a format check or an editor's format-on-save probably rewrites the file and leaves unrelated noise in reviews. I want the file to match the formatter's output exactly, with no change to what any test checks. Afterwards, running the formatter over it should change nothing, and the tests should pass just as they do now.

The tests themselves are fine. Only their layout differs from what the formatter settles on. The "processor fault" row in the case table of WhatIsThrownIsRecordedOnceWithTheCatchPlace is split across two lines even though the whole entry fits within the column limit. TheUnknownTextIsTheBoundarysOwn aligns the arguments of ZUBBASE::CaughtAt under the opening parenthesis, where the formatter wants a break right after the parenthesis with all three arguments on one indented line. The two Guarded calls whose lambda is not the last argument sit on a single line. The formatter instead breaks after the opening parenthesis and indents the arguments, and in ABodyThatReturnsIsNotRecorded this pushes the expected value 5 of EXPECT_EQ onto its own line.

That lambda-in-the-middle layout looks awkward, and I could hand-tune it or fence those calls with formatter-off markers. I won't. The goal is that the formatter is the single authority and a rerun is a no-op. Hand edits that disagree with it would just be undone on the next format, and off-markers scattered through tests are worse than a slightly odd wrap. So I take exactly what the formatter emits.

Nothing semantic moves. The case entries keep the same names, lambdas, expected texts, file strings and line numbers. The Guarded and CaughtAt calls keep the same arguments, and every EXPECT_EQ compares the same values. Other files are probably getting the same treatment in this pass, and those still need a look. No new test is needed. The existing Boundary tests should pass unchanged, and running the formatter over this file afterwards should produce no edits.